Pixel routines such as Negative, ClearAlphaRect and Convolve3x3 quietly clip a rectangle to the bitmap, so a row outside the picture is skipped without any error. The wanted behaviour is that such a row raises the bitmap's own exception. Rows before it stay done and the bitmap is marked changed. Columns are still kept inside each row, because memory past the row end is not the bitmap's.

Today these routines pass the rectangle through ClipToBitmap and loop only over the clipped area, calling Changed if the area is non-empty. A bad top or bottom is hidden that way. I want rows to go through ScanLine unclipped, so the bitmap raises its own exception for a row it lacks. Columns still need clamping to 0 and Width(), because past the row end is memory that is not the bitmap's. To keep this pattern in one place, I'm adding a small WalkRows template next to ClipToBitmap. It calls fn on ScanLine(y) for top up to bottom-1. On an exception it calls Changed only when writes is set and at least one row was reached, then rethrows. The normal exit calls Changed under the same condition.

The callers pass l < r as writes, so an empty column range never marks the bitmap changed. An empty row range (top >= bottom) doesn't either. Convolve3x3 needs its own try/catch around the convolution, since it also reads neighbour rows from a source copy. Tests should cover a rectangle that runs past the bottom, with the earlier rows done. They should cover a negative top, where nothing is done, and columns running past both sides with no exception raised.